The door can't be run from BBSes that only hand over a DOOR32.SYS drop file, such as Synchronet, Mystic, ENiGMA, WWIV and Talisman. It should accept DOOR32.SYS, read the caller from it, and talk to the caller on the line that file names.

Today the caller state numbers drop-file types from 1 (PCBOARD.SYS) through 10 (TRIBBS.SYS), with 0 for a local visit. Nothing in it can hold what DOOR32.SYS alone carries. Its first two lines give the comm type and the handle of the caller's line, and the door needs both to decide whether to open a line and which one. I'm making DOOR32.SYS type 11 and adding two string fields, Door32CommType and Door32Handle, to CallerState. I keep them exactly as written rather than converting them to numbers in the parser. That leaves the line-choice code free to interpret them later, for example together with an environment override, and a malformed value never gets silently turned into a number.

Other pieces have to change with this. The filename choice table needs a DOOR32.SYS entry, and the reader dispatch needs a DOOR32.SYS case. The file is read only, so HasDropFileWriter and WriteDropFile have to treat type 11 as needing no writer. PlayerNameFor should take the alias from DOOR32.SYS the same way it does for DOOR.SYS. The type comment in CallerState should list 11. Tests should pin down that both fields come back verbatim from lines 1 and 2. They should also check that WWIV's minutes line, which WWIV writes in seconds, is clamped to its field's range rather than refused.